On Windows, a cue file should never hold the board. A named pipe or other non-wave file put in place of a cue should sound the alert straight away. Cues should also play from a program folder whose name uses any letters. Today the comment on the player's open step only describes the POSIX behaviour.

WaveFileInfo::parse now takes a ReadAt callback instead of a descriptor, and the POSIX WaveFile keeps its non-blocking open with header-only reads. On Windows, probably in its own file, I read the whole file, at most WaveFile::kMaxBytes, rather than seeking through a handle. The comment in SoundCuePlayer::PlaySoundCue promises that only the header is read and that nothing waits on the sound service or a FIFO. That is now untrue on Windows and says nothing about pipes. I am rewording it so it still states the real promise: the caller is never held, and a bad file sounds the alert. The code in this function does not change.

For tests, the Windows row needs a named pipe in place of the FIFO, expecting the alert within that row's bound. Paths must go through toPath instead of toStdString, so that a folder named in any letters still plays the click.